The roster import manages its database transaction by hand: it opens the transaction, tracks a flag, and commits or rolls back in a local undo routine, much as event packing does with its own rollback guard. I want both to share one way of holding an immediate transaction. A failed or cancelled import must still leave the roster and the photo folder exactly as they were, with the rollback done before the placed photos are put back.

Today writeRosterImport runs "begin immediate" itself, sets inTransaction, and on any exception calls an undo lambda. That lambda first removes each placed photo in reverse order, restoring its backup where there is one, and only then rolls back, wrapped in silently. Packing has a separate Rollback struct that does the same job in its destructor. Each copy can drift on its own. I will hold the transaction in a scoped Transaction object built on q.connection(), and call commit() at the point where the code now issues the commit. Because the object lives inside the try block, it is destroyed before the catch handler runs. So on failure the database is rolled back first, and only then does the catch loop take the placed files away and restore the backups. The comment should state that order. photos.discard() and the rethrow stay the same.

I still need to check that Transaction begins with "begin immediate" and not a deferred begin. The roster check relies on nobody committing between loadRosterKeys and the commit. I also need to check that its destructor rolls back only when commit() was not reached, without throwing. The undo lambda and the inTransaction flag can then go. A test should fail or cancel an import partway, for example by setting progress.cancel, and confirm the roster is unchanged, the zp entries match what was there before, and any overwritten photos are back.